An over-long command message on the f protocol line breaks the conversation. Today the reader stops at the buffer limit and fails the read, so the rest of that message is still on the line and gets taken as the next message. Also, a new link can inherit state from the one before it, so its first file may arrive empty. Over-long messages should be read to their end, reported as too long, and dropped, so the next message reads cleanly. Every link should start fresh.

Right now freadmsg fills msg until n reaches FRDMAX. At that point it logs "frdmsg: buffer overflow" and breaks, which gives -1 while the rest of the line is still unread. The caller sees a failure, and the next frdmsg starts in the middle of the old message. I want to keep reading to the carriage return. I'll count the printable characters in a separate total, and once the buffer is full I'll keep the first FRDMAX and drop the rest. At the carriage return I return 0 if total is within FRDMAX. Otherwise I log the length and return MSGTOOLONG, the shared code in protocol.h that grdmsg also uses. Control and eighth-bit bytes are already skipped before counting, so they don't count toward the length. A sender that never sends a carriage return can't make me wait forever: past MSGLONG_MAX characters I log and give up with -1. I log the overflow only once, when total first reaches FRDMAX + 1.

fopenpk has to call resetflink first, so a pending eof, prefix, checksum or queued count from an earlier link can't empty the first file. The tests should check three things. A 257-character message mixed with control bytes gives MSGTOOLONG and the right log lines, and "SY" then reads cleanly. An endless line fails with -1 after 4096 characters. A fresh link resets the flink state.